The page tests that print through a recording printer give the page ownership of that recorder and then read it back afterwards. By then the page has probably destroyed it. The tests should be able to keep their recorder alive and inspect it after any number of printouts.

Each printing test does `new RecordingPrinter` and hands the page a source lambda that wraps that same raw pointer in a `std::unique_ptr<PagePrinter>`. Whoever receives the pointer owns it, so the recorder is probably deleted when the printout finishes. The test then checks `printer->Operations` on freed memory. A second call to the source would wrap an already-owned pointer again and delete it twice. The tests only pass by luck.

I could keep the raw pointer and leak it, but that breaks the page's ownership contract. Instead I'll add a small forwarding `PagePrinter` to the test helpers. It holds a reference to a recorder the test keeps on its stack and passes every call through to it: SetFont, SetBold, PrintLine, DrawPicture, EndDoc and ErrorText. `RecordInto(recorder)` returns a source that makes a fresh forwarder each time it is called. The page can then free what it gets, and the recorder outlives the page's use of it. The header needs `<functional>` and `<memory>`. Each test that builds a printer source the old way has to switch to a stack recorder. That includes the `Failure` case, which checks that EndDoc's failure still reaches the dialog message.